The window and screenshot tests rely on fixed sleeps to let the screen settle. They pause 50 or 100 ms after opening a popup, sleep a fade length after a toast, or pass a settle time into the screenshot helper. On a slow or loaded machine these sleeps are too short, so checks and screenshots catch popups half open and toasts mid-fade, and tests fail at random. On a fast machine they waste time. Each test should instead wait for the state it is about to check, under one shared ceiling, so results do not depend on machine speed.

Today the window test sleeps for a guessed amount. In the popup pass, it sets a flag like showingGuides or showingAbout on the info view and then waits 50 ms before check(). It clicks a Tools button and waits 100 ms. It presses Escape and waits 50 ms. For the entries-per-class view it waits for entriesDone and then sleeps another 100 ms. The printer menu gets a 100 ms sleep after opening and nothing after closing. The settled lambda in the reader pane test advances the clock 10 seconds and then sleeps fadeMs. The station-away shot passes fadeMs to shoot() for the same reason. waitFor() uses its own 3000 ms literal. None of these waits checks the state it is waiting for.

The cause is the same everywhere. Popup transitions and the card-read toast fade run on real animation time. The test needs the end state, not an elapsed duration. I want each wait to be a condition. For popups, uichecks::shownPopups and popupsAtRest already give me that. I wait until shownPopups is non-empty before a check, and until it is empty after clearing a flag. After Escape I wait for popupsAtRest, so the next iteration does not start while the previous menu is still fading out. That last wait matters: without it, the next "non-empty" test could pass on the old popup. For the same reason I also wait for empty after clearing each info-view and reader-pane flag.

For the toast I am adding toastAtRest to the shared test header. It finds cardReadToast and compares its opacity with its shown property. It also compares the slide transform's x: 0 when shown, 40 when hidden. If there is no toast it returns true. The settled lambda can then advance the clock and QTRY_VERIFY that raceDay()->toastShown() is false and the toast is at rest. QTRY_VERIFY returns from the function on failure, so I wrap it in an immediately invoked void lambda and keep the returning lambda's paneLayout return. shoot() loses its settleMs parameter and waits for a combined screenAtRest: items made, popups at rest, toast at rest. The fadeMs argument at the station-away call goes away with it. The extra 100 ms after entriesDone is covered by the same wait inside check(), probably, so I drop it.

The alternative the code suggests is to keep sleeps but make them longer or scale them. I reject it. Longer sleeps still race on slow runners and slow every run. Polling a condition costs only as long as the UI actually takes.

Every ceiling should come from one place. waitFor() switches to testwaits::ceilingMs. The same constant replaces the cupsd start and socket waits and the print-job timeouts elsewhere. Those also get qWaitFor instead of hand-written poll loops. The cupsd loop needs care: the condition also returns true if the daemon exits, so that exit is reported as an exit rather than a timeout. QTRY_VERIFY_WITH_TIMEOUT(…, 10000) becomes plain QTRY_VERIFY. I still need to check that QTRY's default timeout, which is probably shorter than 10 s, is enough for CUPS jobs. waitForItemsMade becomes a plain itemsMade predicate so screenAtRest can combine it.

A test should pin down that each check runs only once its popup is shown, and that each close is complete before the next open. The pane layout after the toast should match the fresh layout only when the fade has actually finished.